The story order can only be top-down, left-right or custom, so a user who wants the stories in the order a reader meets them on the spreads, or in the order of the document's XML structure, has to write an order file by hand. Listing, exporting and mapping should also accept a "reading" order and a "structure" order. The listing should report the order under the name the user typed. A document with no XML structure should still produce a sensible order, with a warning. An order file given as well should still refine the result.

Today eo_OrderFromName maps "left-right" to e_LeftRight and "custom" to e_Custom, and anything else falls to e_TopDown. A name like "reading" would therefore silently become top-down. The kernel only knows its own kinds, so a computed order cannot be a new kernel kind. It has to reach the kernel as a custom arrangement, the same way an order file already does through v_ApplyOrderFile on the current document's story order. So I flip the default: "top-down" is the explicit case, and everything else that is not left-right becomes e_Custom. That quietly changes what an unexpected or empty name maps to. I still need to check that option parsing rejects unknown names and that the default s_Order really is "top-down".

The operations code decides between the kernel's entry point by path and b_ExportArranged by testing whether an order file was given. The listing applies the file itself and names the order with a local s_OrderName switch. Instead of adding computed-order branches at each call site, I put three members on the session. b_IsArranged is true for "reading", "structure" or an order file. v_Arrange applies the computed order and then the order file, if any, so the file can refine the computed order. s_OrderInForce replaces s_OrderName. It reports "reading" or "structure" only when no order file followed, since the file may have reshuffled the result, and otherwise the kernel's kind. b_ExportArranged then reads the file through pco_ReadOrderFile, like the listing does, and passes a possibly null pointer.

The reading order is built from the active document's layout through CT_IdmlReadingLayout and handed to CT_StoryArrangement. The structure order takes the stories tagged in the document's XML structure, which come from a new co_StructureKeys on CT_IdmlDocument that reads the BackingStory part. It also takes the same layout, probably so untagged stories still land in reading order. When the document has no structure at all, I log a warning naming the document's path, saying its stories are in reading order. A malformed structure part is refused with e_BadDocument when it is read. The page binding's right-to-left flag probably matters to the reading layout too.

Tests should pin several things. Listing with "reading" reports "reading" and orders the stories by layout. "structure" follows tag order, lists each story once and skips tags naming missing stories. A document without structure gives the warning and reading order. "reading" plus an order file reports "custom". Export with a computed order and no order file goes through the arranged path. Plain "top-down" keeps its old behaviour.